When several tills share one company on a PostgreSQL server, every sale they store goes through a single row-counter row for that table. A till that stores a sale at the same moment as another has to wait until the other one commits. With many tills selling at once, this waiting slows things down. I want tills on a server to keep their row counts without blocking each other. Record counts shown in lists must still be exact. A company whose counter was created the old way should be upgraded on its own the first time it is opened.

Right now the PostgreSQL dialect creates the row counter table with "Tabulka" as its only primary key. The insert and delete triggers run an UPDATE that adds or subtracts 1 in the single row for their table. Every insert on a counted table, such as PokladnaEET, takes a row lock on that one counter row and holds it until commit. Two tills posting sales concurrently are therefore serialized on the counter, even though their real data rows never conflict. That is the waiting the tills see.

I am not going to drop the counter and go back to COUNT(*), because the counter exists so that large tables do not need counting. Instead I will spread each table's count across several rows. The counter gets a second key column, "Slot", and each backend writes to slot mod(pg_backend_pid(), kCounterSlots). I am using 16 slots. The trigger becomes an INSERT … ON CONFLICT ("Tabulka","Slot") DO UPDATE that adds EXCLUDED."Pocet", with a step of 1 or -1. This has a useful side effect: a slot row appears the first time it is needed, so nothing has to seed it. Two backends can still hash to the same slot, but then they only contend as often as before, never more. Deletes can push a single slot negative, and that is fine because only the sum has meaning.

Existing companies already have the old table, so CREATE TABLE IF NOT EXISTS will not fix them. I will add ALTER TABLE … ADD COLUMN IF NOT EXISTS "Slot" with default 0, so the existing rows land in slot 0 and keep their counts. Then a DO block checks pg_index for a two-column primary key. If there is none, it drops the old pkey constraint and adds the composite key. The constraint name is taken from kRowCounterTable plus "_pkey". That is probably what PostgreSQL generated for the old table, but I should confirm it against how the counter table name is cased and quoted. The ON CONFLICT target depends on that composite key existing, so this upgrade must run before the trigger functions are replaced, and it has to be safe to repeat on every opening.

Every reader must now sum the slots. That means Table::recordCount and the test helpers that compare the counter with COUNT(*) switch to SUM("Pocet"). The bulk-fill helper also changes: instead of updating a single row, it deletes the table's counter rows and inserts one fresh total. The SQLite triggers and their single-row counter probably stay as they are, but the readers' SUM has to work there too, and over one row it does.

For tests, the multi-till sales test should check that the summed counter equals the real row count. On PostgreSQL it should also check that more than one slot was used. A separate test should build the old-style counter table, open two tills on it, post and delete, and confirm that the counts stay right and that a two-column primary key now exists.